The two verify buttons (1024 and 1025) still run even when nothing has been read, and they report the ordinary verify-end text, as if a comparison had been made. Such a press should instead be refused before anything reaches the chip, and the user should be told so. The main window should build each press from its controls and show only what the controller reports of the run.

Today `ProgrammerDialog::Press` runs its own busy refusal, starts the run with `BeginRun` and calls `controller_->OnOperationButton`. The dialog also keeps its own run bookkeeping in `runFailuresBefore_`, `runCodes_` and `runCancelled_`, and every status code passes through it. Because of that split, no single place checks a press's inputs before the transfer starts. A verify with nothing read ends with `texts::kFlashVerifyEnd` or `texts::kEepromVerifyEnd`. I want the dialog to collect everything a press needs into a `control::RunRequest`: the press, the file, the auto boxes, the fuse and lock text from 1009 and 1014, fast verify, signature check and `keepPage`. It hands that request to `controller_->Start`. The controller can then reject bad input up front, in one place, rather than the dialog trying to reconstruct the run from codes. A file dialog opens only when `controller_->Idle()`, so a refused press shows no chooser.

In the button test, 1024 and 1025 should now expect the rejection message "运行未开始：输入被拒绝，未向芯片发送任何内容". The read-then-wait test currently polls `controller().engine().TransferRunning()`. I would rather it follow what the window shows: the progress bar reaching 100, since the last page's progress arrives just before the final code. That keeps the test off the engine. Whether other tests still reach into the engine needs a look.